When a spectrum file on the converter page cannot be read, the user can get two boxes in a row: the reading routine's own message, then a generic "This is not a proper spectrum file". A failed read should produce a single clear message.

Today the page's load calls CHECK_SPECTRUM_FILE with the page's Ui. It then warns with common::WARN whenever channels come back as zero or less. It cannot tell whether the check, or a conversion question it asked, has already told the user what went wrong. Threading an "already reported" result through every reading and converting routine would touch many signatures. I would rather hand those routines a Ui that passes every call through to the real one and counts the message boxes. The caller then adds its own warning only if that count is still zero.

The wrapper is a separate Ui object, so it has its own warning-open flag. In show_message I copy the wrapper's flag onto the wrapped Ui for the duration of the call and restore the old value afterwards. Otherwise the two flags could disagree, which probably matters wherever the real Ui checks that flag. Tests should check three things: every box is counted, the answer is passed back unchanged, and the wrapped Ui's flag is the same afterwards.